Prints and PDFs from the print dialog are named after whatever top-level window caption sits above the dialog, or just "Zub" when none is found. The PDF title and proposed file name tell you nothing about the report. They should name the report, the joint and, for calculation notes, the output level. F1 in the print dialog should also open the results help.

Today `TFrmPrintCtrl::JobTitle()` walks up `parentWidget()` to the first top-level window with a non-empty title and returns that caption, falling back to "Zub". That caption is the job title and also the PDF's title and proposed file name. So the name depends on which window opened the dialog, not on what is being printed. The check-data report and a calculation note can end up with the same name, and neither carries the joint ID.

I'll let the dialog know what it prints: a section and key for the report's name in the output language, and whether the title names the output level. The defaults cover a calculation note ("Print"/"Calcnote", with level). The check-data dialog sets its own pair and turns the level off, because its output is not a leveled note. `JobTitle()` then asks a shared title helper for the name, passing 0 for the level when it must not appear. I still need to check that this helper builds "report name, joint ID, level text" as the header comment promises. This is better than reading a caption because callers state their intent directly. I'll also make F1 in the dialog open the results help. A test should pin down a note title that carries the joint ID and level, a check-data title with no level, and that neither depends on the parent window's caption.